Several lines in the note-page test file, and in neighbouring sources and tests, run past the project's configured line-length limit. Most of them hold long Japanese message literals and long test-row chains. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a format check would flag them. I want this file brought into line with the formatter's output, with no change in behaviour. Every expected message must stay byte-for-byte identical so the tests keep asserting exactly what they assert today.

The note-page tests compare prompter output against long literal messages. These include the "no note exists, create a note first" text that ends in CRLF, the forbidden-characters text for page titles, the "already exists" text and the overwrite confirmation. Today those literals sit on single lines inside QCOMPARE calls, QTest::newRow chains or a const QString initialiser, and those lines are well past the column limit the formatter enforces. The neighbouring files in the project are being reflowed the same way, so this file should match the formatter rather than stay as an exception.

There is no functional bug here. The need is consistency: the next formatter run should be a no-op on this file. I am taking the formatter's output as it comes rather than hand-tuning it. Wrapping lines by hand in a different style would just be undone the next time someone formats. Switching formatting off around these blocks, or raising the limit for test files, would mean keeping a special case for a file that has no real reason to be special.

The part that needs care is string literals that get split. The forbidden-characters message is broken into two adjacent literals inside QStringLiteral. The split falls right after the escaped backslash and slash, and before the colon. That keeps the \\ escape intact, so the backslash still comes out as one character and the sequence of forbidden characters is unchanged. Adjacent narrow literals inside the macro argument are joined by the compiler before the macro's prefix applies, so the resulting QString should be the same. I still want to confirm that the QStringLiteral expansion in the Qt version we build against accepts concatenated literals. The other long messages are only moved onto a continuation line after an opening parenthesis or a <<, and their contents are not touched. In a sibling test a Japanese word is split between two literals. That split lands on a character boundary, so joining the literals gives back the same text. I should still check it in the editor rather than trust it.

The _data functions take on an odd vertical shape. Short literals such as "x" and "info" end up on their own lines, each led by <<. That is how the formatter breaks a << chain once it no longer fits, and I accept it. It looks a little awkward, but the column values and their order are unchanged. So are the integer and enum arguments such as int(TNoteStore::rpEditAgain) in the rename rows. The row names stay exactly the same too, which matters because QTest uses them to identify data rows in reports and on the command line.

Nothing outside these tests has to change because of this file. The sibling formatting changes in the store source and the other test files go together with it, so one formatter pass leaves the whole set clean. Those sibling files also gain new test slots, but they are separate from this reflow. I should keep this file purely cosmetic so that review stays easy.

For verification, the existing suite is the test. Every QCOMPARE against a message literal has to keep passing. If a split literal dropped a character or mangled an escape, the comparison against the prompter's text would fail at once, so a clean run pins the behaviour down. After that, running the formatter a second time should produce no further edits. That confirms the file is stable under the configured style.